Writing to the operator log still costs too much per entry. The log writes several entries a second into one file. Every new entry needs a free " (n)" suffix for its date-and-time key, and picking one checks each candidate against every key the file held when it was opened. That check builds and looks up a key string even when the stamp never appeared in the file, which is the usual case for the current second. Entries should get cheaper, with no change to which suffixes are picked or to the guarantee that keys never collide with ones already in the file.

When the file is opened, the writer keeps the case-folded keys it found in keysWhenRead_. freeSuffix then draws a random suffix between LowestSuffix and HighestSuffix and asks taken() about it, and about more candidates if that one is in use. Each taken() call for a suffix not already in suffixesOfStamp_ builds keyWithSuffix(foldedStamp_, suffix) and hashes it into keysWhenRead_. A stamp that did not exist when the file was read cannot match any of those keys, so for a fresh second all that string building is wasted. The more suffixes of one stamp are used, the more candidates get tried, and the waste grows with them.

My plan is to collect the distinct stamps once at read time, by cutting each folded key at its last " (". Then, whenever the stamp changes, I record whether the folded stamp is among them, and taken() consults keysWhenRead_ only when it is. Both sides are folded, so the comparison is consistent. A key with no " (" makes lastIndexOf return -1, and left() then keeps the whole key. That only adds a harmless entry that can cost a lookup, never skip a needed one. Keeping a map from stamp to its taken suffixes would also work, but it changes more than the cheap flag does. Alongside this, line building in the ini writer stops doing replacements when there are no line breaks, and it reserves the line's size up front.

stampsWhenRead_ has to be refreshed wherever keysWhenRead_ is. I also need to check that stampWasRead_ cannot go stale when a new file is opened while stamp_ still equals the incoming stamp, because the flag is only set inside the stamp-change branch. A test should write an entry whose stamp already has suffixed keys in the file, and check that no existing suffix is reused. It should also check that a fresh stamp still gets a suffix in range, including in the overflow case.